Every venue simulator module (Binance, Binance Futures, Kraken, Coinbase and the rest) writes its own endpoint-list override. It also repeats its venue name as a string literal, and other code has no typed way to refer to that name. The endpoint listing should be common behaviour supplied by the simulator kit. Each module's venue name should be one constant that anything can use, so the boilerplate and the copies of the name go away.

Today each module header includes the venue-simulator header and overrides Name() with a literal such as "BINANCE" or "BINANCEFUT". Each also overrides Endpoints(), with a comment naming the endpoint keys (Stream, StreamUS, StreamTestNet, Rest, RestUS, RestTestNet for spot, and the Usdt and Coin variants for futures). That list has to be kept in step with the listeners the module actually opens. The kit already owns the listeners, so it is the natural place to keep the endpoint list. I am moving that responsibility there and dropping the per-module Endpoints() declarations. I am keeping the comments, now prefixed "Endpoints:", so readers still know which keys to expect. The modules switch to including vyrSimModule.h as the base-interface header. I expose the name as a static constexpr cName and have Name() return it. That way test code and registries can refer to TBinanceSimModule::cName without constructing a module.

The definitions of Endpoints() in the module sources probably have to go. The base class or kit then needs to supply the list, and I still have to check how the kit collects endpoint names as listeners are added. CredentialFields() stays per module. A test should check that every module's Endpoints() still yields exactly the documented keys, and that Name() equals cName.